Two problems come up when adding books. A new book can show links and category memberships it never had. These are left behind by a book with the same number that was deleted outside the program. A new book also cannot default its purchase date to the day it is added, because Options only offers a fixed date. New books should start clean, and "Today" should be a real choice for the purchase date.

When writeBook saves a new record, it puts the chosen category in the list and writes the memberships. It assumes nothing in link or book_category refers to the new BookID yet. That holds only while foreign keys clean up after deletions. If someone deletes a book with another tool while foreign keys are off, the child rows stay behind, and the next book that takes the freed number picks them up. Catching every outside deletion is not possible, so I will clear both tables for that BookID in the isNew branch, before the memberships are written. If either DELETE fails, writeBook returns false through the usual failure path. A test should insert orphan rows under an ID, add a new book that takes that ID, and check that only its own category remains.

For the purchase date, ResetToDefaults reads a fixed PurchaseDate string. Options will store an extra flag, PurchaseDateToday. When the flag is nonzero, I will replace the stored date with FormatCatalogDate(QDate::currentDate()). This way the date reflects the moment the book is added, not the day the options were saved.